The multiline text editor is meant to hold raw text, but it still behaves like a rich-text widget. Content pasted or dropped into it can carry formatting or non-text data, and copying out of it may produce HTML. Editing should stay strictly plain text in both directions.

Right now `configure_multiline` creates a stock `QTextEdit` and relies on `setAcceptRichText(false)` alone. That flag only covers part of the problem. The editor's contents come from `bytes` and are meant to round-trip as plain text, yet the widget probably still accepts image or HTML mime data through its default paste and drop handling. It probably also offers rich formats when copying. Stacking more setters at each call site won't close those paths, because they live in the widget's virtual mime hooks.

So I'm putting the behaviour into a small reusable subclass in the shared desktop folder. It will override the mime insert and create paths so that only text goes in and comes out. Once the subclass enforces this, the separate `setAcceptRichText` call is no longer needed. The frame, scroll bar and viewport setup stay as they are. I still need to check that `editor->text_edit` is typed so that the new widget assigns cleanly. A test should paste HTML and image mime data and check that the result is plain text only, and that a copy exports only `text/plain`.